Writer::begin_object/end_object and begin_array/end_array repeat the same logic, differing only in the bracket character. That means any fix to separators, item tracking or pretty-printing must be made twice and can drift. The four calls should share one implementation and produce exactly the output they do now.

Today begin_object and begin_array each call before_value, append their opening bracket and push false onto has_items_. end_object and end_array each read and pop has_items_, call newline_indent when pretty_ is set and the container had items, and then append their closing bracket. The only difference is the character. I'll move the shared body into two private helpers, open(char) and close(char), declared next to before_value and newline_indent in the class. The four public functions then become one-line forwards, so callers don't change. I considered a single helper that takes an enum or a bool, but passing the bracket character directly is simpler and matches the one thing that actually differs.

The public functions still don't check that each close matches its open. That behaviour is unchanged, and I won't add a check here. The tests should pin down output in both compact and pretty modes: empty objects and arrays with no newline before the closing bracket, nested mixes of objects and arrays, and a key followed by a container.